The error alert in the foundation package reaches up into the window layer and the memory package. It switches the port's font to the "System" face at size 12 around the box, and it gives up and retakes the memory reserve by calling the memory routines directly. Because of this, foundation cannot be built or tested without the GUI underneath it. The alert should show its text through the platform's box when no GUI is running. When the GUI starts, it should keep its "System" 12 look. Releasing and restoring the reserve should still happen around the alert.

Today ERRAlert calls MMReleaseReserve and then looks up the "System" row of the font-name map with GRFindFontMapByMacName. It builds a size-12 spec and saves the port's font with GRSetTextFont. After that it formats "<message>\rerr = <code>" and hands it to PLAlertShow, then puts the font back and calls MMRestoreReserve. So the errors source includes memory.h, gui.h and text.h. Its test has to stand up the window model: it sets up an app record, a DC, a created Arial font, GUIInitialize with GUI_FONT_MAP and an alert hook, just to check a font. Foundation depends upward, and that is the problem.

I can't simply move ERRAlert into the window layer, because foundation itself raises alerts, for example through ERRRealityCheck. A compile-time switch around the font code would leave the dependency in place. Instead, ERRAlert only formats the text and passes it to whatever presenter is set. The default presenter is null, which means PLAlertShow. The window layer installs its own presenter in GUIInitialize, and that presenter does the font switch around the box. ERRSetAlertPresenter returns the previous presenter so the caller can restore it. The reserve gets the same treatment: the memory package passes its release and restore routines in from MMInitReserve. Until then both are a no-op, and a null argument also falls back to the no-op. I keep these process-wide pointers in std::atomic, so swapping them mid-alert from another thread cannot tear a read.

Edge cases. A null message still becomes an empty string before "\rerr = ". With flags & 1 the process ends through ExitFatal before the restore hook runs, which matches the current order. With no presenter and no reserve made, the alert still shows and does nothing else. That case replaces the old test's "without a port" check, which now becomes moot in foundation.

Other places need changes too. The header comment on ERRAlert should describe the presenter instead of the font. GUIInitialize needs to set a presenter that reproduces the System-12 switch. The test for that behaviour belongs with the window-layer tests, checking the port keeps its font and no font object leaks. MMInitReserve has to register its hooks, otherwise the existing ReserveIsGivenUpDuringTheAlertAndMadeAgain test loses its meaning. I still need to check that this test's fixture actually makes the reserve through MMInitReserve.

In this test file the includes for cstring, window_system, app_record and gui go away. memory.h stays for the reserve test. The font test is replaced by a presenter test.

The test should pin down the following. The first call to ERRSetAlertPresenter returns null, because nothing in these tests starts the GUI. A presenter receives exactly "x\rerr = -5", and the platform box records zero alerts. Setting null returns &Present. A later alert with a null message leaves the presenter's text untouched and lands in the platform box as "\rerr = -6", with a count of exactly one.